The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: system headers sometimes come first and project headers last, and C headers sit apart from standard library headers. Some lines run well past the width the rest of the code keeps to, and short functions, switch cases and loop bodies are squeezed onto single lines. I want the SMTP authentication code, and the related sources and tests, brought to one uniform style. That makes reviews show only real changes and lets a formatter check pass cleanly. Behaviour must not change.

In the SMTP auth source, the include section puts the file's own header first. Next comes a group of POSIX headers such as <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>, then a separate group of standard headers. The project headers "mail/smtp.h", "mail/smtp_protocol.h" and "settings/md5.h" come last. Several statements run past the usual width: the `base64_encode(std::string_view)` forwarding call, the `response` computation in `DigestMd5Response`, and the `DigestMd5Response(...)` call inside `SmtpLogin`. `Md5Hex` is written as a one-line body. The SMTP transport file, the MD5 tests and the netns test helpers have the same mix. The SMTP transport file also has one-line `case` labels in `SocketBioCtrl`, and the test helper declares the `WaitUntil` template across two lines.

The target layout puts the file's own header first, then the project headers in quoted form, then every angle-bracket header in one alphabetical block. POSIX and standard headers are no longer kept apart. Long expressions wrap at the operator or argument that keeps the continuation readable. Function bodies and switch cases get their own lines. Short loop bodies move to the next line. I'd rather run the formatter over all these files than fix them by hand, because hand edits drift again and a tool applies the same rules everywhere. I'm also not hand-picking a grouping that differs from the file next to it.

The only real risk is in the include reorder. "mail/smtp.h" and "mail/smtp_protocol.h" are now parsed before <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. If either header quietly relies on socket types from those headers without including them, the build breaks. That is worth checking, and the fix then belongs in the header, not in a different include order. The same applies to "rfc1321_suite.h" in the MD5 test, which now comes before <gtest/gtest.h> and <string>. Any remaining source files probably need the same pass to stay consistent.

No logic changes. The MD5 digests, the base64 output, the DIGEST-MD5 response string and the order of `flag.Set` and `SendCommand` calls all stay as they are. The existing tests should keep passing unchanged. One check worth having is that the formatter, run in check mode over the tree, reports nothing to change, so the style holds from now on.